The program decides once, at first use, whether a printer exists and which one it is. A printer installed or removed later is never noticed until restart. Pages should be laid out for the program's current printer, and the print and setup dialogs should work on that same printer, while recording stays fast.

Today PrinterMetricsOrFallback takes FReferencePrinter or SharedPrinter(). SharedPrinter checks the printer list once and keeps its answer forever. It is being replaced by ReferencePrinter(), which asks QPrinterInfo for available printer names on every call. When the list is not empty, it returns the ApplicationPrinter that the print dialog and printer setup also use. That makes every call to PrinterMetricsOrFallback without usable fixed metrics or a reference printer query the system printer list. The metrics are probably needed per page while recording, so querying that often is wasteful. It could also let one document change paper size partway through if the list changes.

So in BeginDoc I resolve the printer once, from FReferencePrinter or ReferencePrinter(), and store it in FRecordingPrinter. While FRecording is true, PrinterMetricsOrFallback uses only that stored printer. Outside a recording it still asks fresh each time. If there are no printers, FRecordingPrinter is nullptr and the US Letter fallback applies as before. A reference printer set during a recording takes effect at the next BeginDoc. I still need to check where FRecording is cleared. A test should pin down that every page of one recording gets the same metrics, that the printer list is read once per recording, and that the fallback applies when no printer exists.